When someone binds a room in the sandbox with a bad room number, the refusal only says "房间号无效" and never says why: an empty field, a space, a stray letter or full-width character, a zero. It also accepts numbers too large for the page's script to show exactly, so the bound room then reads wrong on the page. The refusal should name the cause.

Separately, the simulated room's viewers address a made-up account instead of the bot, so a chat never brings the bot's AI answer to the feed. The demo page's capture panel also needs a real address for the capture folder listing.

Today `room_number` returns an optional: empty if the text is empty, holds anything but ASCII digits, fails `std::from_chars`, or parses to zero or less. The `/api_2.0/br` handler turns every failure into the same "房间号无效". The only upper bound is what fits in an int64, but the page shows numbers through a script, and above 9007199254740991 those numbers lose digits. So the sandbox can accept a binding that the page then shows wrongly. Both problems come from the check only answering yes or no.

I'll have the parser return a small result, the number plus a `problem` string that is empty on success. The handler then refuses with "房间号无效：" followed by the reason. I could keep the optional and rebuild the reason in the handler, but that repeats the scan. Returning the reason from where the failure is found is simpler. The reasons are: nothing entered; a space (ASCII space, tab or the full-width U+3000, which people paste from IMEs); some other character, quoted back to the user; larger than the shown limit; and zero.

To quote the offending character, I take the whole UTF-8 sequence from its lead byte rather than a single byte, so that a Chinese character or full-width digit appears intact in the message. A byte that isn't a proper lead byte is taken alone, and `substr` clamps a truncated sequence at the end of the text. Since only digits remain after the first check, `from_chars` fails only on overflow. So I treat an error, a short stop, or a value above `kLargestShownNumber` all as "too large". Zero, including "000", gets its own message. Leading zeros otherwise still parse, as before. The header's comment on `refusals` describes a number that is "not digits only or not positive". It probably should also mention numbers that are too large, and it needs a look.

For the chat, `RoomSimulation` currently sends its 501 frame to receiver 555, "演示场控", which is not the bot, so the program never answers. The simulation should ask the backend for the bot's record. I'll add `bot_account()`, which returns the stored account under the mutex. When none is stored, it falls back to the record that a web login through the fake platform would store. That means keeping the start-up account as a member, `default_account_`, rather than a local that is only passed to `BotSettingsStore`. The `/rai` reply text moves to a public constant, so a test can look for exactly that answer in the feed.

The main page also gains a second placeholder for the capture folder listing's address. Instead of duplicating the find-and-replace, I'll loop over placeholder/address pairs, each replaced at its first occurrence only, as the web-data one is now. The listing becomes a member of the backend, declared before it is used in the constructor. That ordering needs checking against the header's member order.

Tests should pin down several things. A viewer's chat built from `bot_account()` brings the AI answer into the feed. Each bad room number produces its own refusal text: empty, a space, a full-width space, a letter, "0", and 9007199254740992 just over the limit. The limit itself still binds. Typing values with quotes through the page harness needs proper JS quoting, so its `type` helper should escape the value instead of pasting it between single quotes.